The seal-format tests spend effort on the wrong thing. They assert that a sealed blob passes looksSealed and give it a dedicated test, but looksSealed only checks length and the magic bytes. That pins a shallow heuristic instead of the seal's real guarantees, and it makes the helper harder to change. The file is also wordier than the rest of the store and settings tests, which are being tightened. The wanted outcome is shorter seal tests that still pin every guarantee that matters: each seal gets a fresh nonce, opens back to the same text, cannot be read as plain text, and rejects every form of damage.

Today EachSealHasAFreshNonceAndOpensAgain seals an empty string and a 3000-character string twice each. It checks that the first result is kHeader plus the plaintext length, that the 24 bytes from offset 5 differ between the two seals, that the result passes looksSealed, that it does not contain "qqqq", and that saveDecrypt returns Ok with the original text. LooksSealedChecksOnlyLengthAndMagic builds "ZELV" plus 41 filler bytes and checks that looksSealed accepts it. It also checks that looksSealed rejects the first 44 bytes and a lowercased magic. Neither check says anything about whether the blob opens, so both only freeze a prefix heuristic. I drop both and let saveDecrypt carry the meaning. Whether looksSealed is still needed by other code needs a separate look before anything is done to it.

The tamper test stays just as strict; I only compact it. The damaged list still holds a 44-byte truncation, the blob with its last byte cut, the blob with a trailing "x", and a plain JSON object long enough to pass a length check. It also holds an empty-plaintext seal with byte 40 XORed by 0x55, a case with nothing after the header where only the tag is damaged. Instead of a named temporary, I push that seal straight into the vector and flip the byte through back(). That is safe because nothing else touches the vector in between. The every-bit-flip loop still starts at index 4, the version byte, and covers all 8 bits of every later byte. I move its comment onto the loop line. Every damaged input must still give Tampered and leave text empty, and an empty input must still give NotFound.

The two saveEncrypt calls in the nonce test can share one declaration without changing behaviour. The known-answer test with a fixed nonce stays as it is. After the change, the tests still pin fresh nonces, the exact size, unreadability, the round trip, and rejection of all listed damage.